Menu items on the stage each carry their own copy of their text and their hotkey name, typed into strings like "最小化窗口(Y)   F11". The keys themselves are handled elsewhere. Nothing keeps the shown key, the accelerator letter and the key that actually runs the command in step. The menus should instead be built from one shared, program-wide description of each command, so that every item shows the key that really runs it. The keys should work the same on the stage and in the operator's window.

Today StageMenus builds its items from literal texts. AddItem takes a text, a command and a checkable flag, and keeps its own std::map from StageCommand to QAction. A WithAccelerator helper inserts the '&' before a bracketed capital letter using a QRegularExpression. Clicks come out through StageMenus' own commandTriggered signal. Hotkeys are deliberately never set as Qt shortcuts, because a separate key dispatcher fed by an application-wide event filter on StageWindow runs them, and a shortcut would run the command twice. So a command's text, key name and checkability live in three places, and the test has to parse "F6" or "(ESC)" back out of item text to check they agree.

I want one CommandActions object that owns each command's QAction, including its text, key and checkability, and emits commandTriggered. StageMenus then takes a reference to it. AddItem shrinks to menu plus command, actions_ becomes that reference, and the signal and the map go away. Submenu titles like "更改背景图片(&S)" just become literals. StageWindow either receives a CommandActions or creates its own. It connects its signals, including start/stop, page and escape, the last two of which the picture wall intercepts while visible. It lets the actions take the keys on the stage and on the operator window, dropping them from a previous operator window. The event filter goes away. Tests should pin down that each key runs its command exactly once, whether a control or the menu holds focus, and that each item shows the key it answers to.